A CUE sheet in a legacy code page gets its FILE names and titles misread when the single guess at its encoding is wrong. Such sheets then point to files that do not exist. When another common code page would make the named files match what is actually in the folder, the sheet should be read that way instead.

Today text whose encoding is undeclared goes through DecodeUndeclaredText. That gives one reading: UTF-8 when the bytes are valid UTF-8, otherwise a single converted guess, and empty charset in the last case. For a CUE sheet one guess is not enough. A Cyrillic or Japanese sheet read as the wrong code page names files that are not there. The folder can settle it, because only the right reading makes the FILE names resolve to real files. The decoder, though, offers no way to ask for a particular code page or for a list of candidates. So this header gets two new declarations. DecodeAs converts the whole input through iconv with a named charset, and returns nullopt when the page is unknown or a byte is invalid, so a caller skips that page instead of getting a half-decoded result. LikelyCodePages returns an ordered candidate list: the locale's page from LC_ALL, LC_CTYPE or LANG when that is not UTF-8, then Windows-1252, Windows-1251, GB18030, Shift-JIS, Big5 and EUC-KR, with no duplicates.

I keep the judging out of the decoder. The sheet reader knows the folder, so it re-parses under each page and takes each reading under which more FILE names exist than the best count so far. It stops once every name resolves and ignores oversized raw text. That reader now includes this header. Tests should pin three things. First, the locale's page is listed first and is not repeated when it already appears in the fixed list. Second, a UTF-8 locale contributes nothing to the list. Third, DecodeAs returns nullopt both for an unknown charset name and for bytes that are invalid in the named page.